Several buttons on the main panel do nothing when clicked. The two links to the maker's page, the link to the icon artist's page, and the button for choosing the mail program all have no handler. The scrolling name display also never moves. Users should be able to open these pages after confirming, and pick their mailer from a file dialog. The name should scroll only while the panel is visible, so no work is done while it sits hidden in the tray.

Right now the form connects Command1, 2, 3, 5, 9, 15 and 16 and timers 1, 2, 3 and 5. Command4, Command7, Command10 and Command14 have no handler, and Timer4 is not wired up either, so the links, the mailer picker and the moving name are dead. I'm declaring Command4_Click, Command10_Click and Command14_Click. All three link buttons do the same thing: ask a question, then open a page on Yes. So I'm adding one private helper, offerPage(question, page), instead of three copies of that flow. Command7_Click uses the open-file dialog. It needs to remember the last file chosen on this panel, so I'm keeping m_dialogFileName as a member and not relying on a static. The chosen path ends up in Text7, the hidden storage where "未設定" means none. A Text7_Change handler, hooked to textChanged, can keep the derived display in step whenever that value changes.

For the name display, Timer4_Timer moves Label1 one step left, tracked as Label1Left in twips, starting at 2760. The panel starts hidden, so Timer4 begins paused and I override showEvent and hideEvent to unpause and pause it. Each override calls the base handler first. Tests should check that the timer is paused before the first show and again after a hide, that declining the question opens no page, and that a cancelled dialog leaves Text7 unchanged. That last behaviour still needs checking in the handler itself.